Looking up and keeping a node's pending updates in the kept table hashes every key through the standard library's string hash. Most of these keys are short subscript strings, and this lookup runs for every kept count on every fact. That cost grows now that a request's fact counter increment is also kept for later. I want a cheaper hash for the kept table's keys that still spreads them well over its slots, with no change to which updates are kept or written.

Today both `keptHolds` and the code that keeps one more update compute `std::hash<std::string_view>` on the key. That hash is passed to `keptSlot`, and the kept entry stores it, so a rebuild of `m_keptSlots` reuses the stored hash without hashing again. The standard hash is general-purpose and probably costs more than these short keys need. Its quality and speed also depend on the library. Past the first facts of a cube, every index count and now the fact counter go through this path, so a per-key cost gets paid many times over.

I'll write a small static `keyHash` of my own. It seeds with the length times a golden-ratio constant and folds the key in eight bytes per step with a multiply and a shift-xor. The last eight bytes are read with an overlap, so no tail loop is needed. Keys shorter than eight bytes are packed byte by byte. Because the length is in the seed, keys that pack to the same word still differ. It ends with a murmur-style finalizer, because `keptSlot` presumably takes the slot from the low bits. I need to check the n == 8 case and exact multiples of eight: the loop bound `i + 8 < n` leaves the final word to the overlapping read, which is correct. Both call sites must switch together, because the stored hash and the lookup hash must agree. I should also confirm that `<cstring>` and `<cstdint>` are included.

Collisions only cost probes and never change results. So the tests should pin behaviour, not hash values: the path tests that compare the native kept counts and fact counter with the M path, run with key lengths below, at and above eight bytes and with many distinct keys, so that the kept table grows and rebuilds.